The update_kit tests reach for a temporary directory and for reading and writing whole files through update_kit's own testing namespace. Those are general filesystem chores with nothing update-specific about them, and the same chores are needed outside update_kit. The sys testing namespace already offers helpers such as names_in. The temp-directory and file read/write helpers should be used from there too. The release store, unpacking, fetch and both updater plugin tests should rely on one common set of these helpers instead of an update_kit-private copy. Test behaviour should stay exactly the same.

The release store test already imports `names_in` from `sys::testing`. For `TempDir`, `write_file` and `read_file` it still goes through `update_kit::testing`. So one file draws filesystem helpers from two namespaces. Nothing about a scratch directory or a whole-file read is specific to updates. With the helpers moving to sys, the update_kit spellings have to go.

In this file the work is mechanical. The `using` declaration for `TempDir` switches to `sys::testing::TempDir`. Every `update_kit::testing::write_file` and `read_file` call becomes the `sys::testing` one. That includes `commit_with`, the dropped-staging test, the cleaning test that fakes a dead `.staging-dead01` directory, and the kill-during-unpacking test that reads `big.tar.gz` back into a string. `write_tar_gz` and `EntryKind` stay in `update_kit::testing`, since building tar archives really is an update concern. So this file still uses both namespaces, just split along a sensible line.

One detail I rely on is that `write_file` creates missing parent directories. The cleaning test writes `.staging-dead01/index.html` without making the folder first, and the OTA plugin test writes into `.staging-Kx81aa/files/` the same way. The sys version probably needs that same behaviour; I should check it before switching. The same goes for `read_file`: it must return the exact bytes, because the unpack test slices damaged gzip streams out of what it reads, and the kill test pushes `archive` through a pipe.

I could leave thin forwarding aliases in `update_kit::testing` so that nothing has to be edited. I don't want that. Two names for one helper is exactly the confusion I'm removing, and forwarders tend to stay forever. Changing the callers directly keeps one source of truth.

The same rename goes through the other test files: unpack, fetch, the updater plugin fixture with its `data_` and `install_` members, and the OTA updater plugin. Wherever update_kit's tar writer, `UpdateServer` or `SigningKey` are used, those stay as they are. The build probably has to link these tests against the sys testing library if it doesn't already; the existing `names_in` usage suggests it does, at least here. I also need to confirm that nothing still refers to the update_kit copies. Then they can be dropped or left, whichever the header layout needs.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Commit-and-prune, remove_abandoned keeping the live staging and its "being written" content, and the killed unpack leaving `first` current with "old" intact should all pass unchanged. If any of these fail after the switch, the sys helpers differ in some way, most likely parent-directory creation or binary handling.